A content pane (for example a list whose item count or emptiness state depends on the sidebar selection) has no cheap way to reuse the count the sidebar already knows for the selected node. It has to run its own count query. It should reuse the sidebar's count whenever that count is trustworthy for exactly the same content and predicate, and fall back otherwise.

The sidebar controller already keeps per-item counts in m_model. It exposes countsAreCurrent(), which checks that nothing is awaited, and countForItem(), which counts in the store with the node's predicate. What is missing is a way for a caller that only knows its own contentControllerKey and predicate to ask, "is the sidebar's number for the selected node valid for me?" I want a query that returns m_model->currentCount(selectedItem()) only when it clearly applies. It should return std::nullopt when there is no selection, model, or managed object context. It should also return nullopt when the context has unsaved changes, because the stored count would be stale, and when a kCountRefresh is still pending in m_delayedCalls. Finally, it should return nullopt when the node's contentControllerKey or predicate differ from the caller's, compared with isEqual and not by pointer.

I am choosing this over reusing countForItem() because that one goes to the store, and avoiding the store is the whole point. Returning an optional lets callers fall back to their own count. Tests should cover each nullopt condition: a mismatched key, an unequal predicate, a dirty context, and a pending refresh. They should also check the matching case, which returns the model's count. The header needs the declaration, and callers still need updating.